Only the windowed program can explain a failed append of a new entry, and its explanation is worded for that program alone. The command-line thai-kit needs the same explanations, naming itself and pointing to --folder, where the windowed programs ask for another folder at their prompt.

Today `Form1::writeFailureText` builds every message about a failed entry write inside the window class. It covers an incomplete record on a line, an entry or record over 4 MiB, and journal trouble. It names files through `typedPath`, and its advice assumes the windowed program. The recovery messages already sit in a shared header and take a `program` argument, while `reasonOf`, `entryName` and `refusedJournal` still sit in the window's file. So I am moving the write-failure text beside them with the same shape. The caller passes a `TypedPath` for naming files and the name of the program that tells it. I am not keeping a copy per front end, because the wording would drift apart.

I am adding a named constant for the command-line program so the text can pick the --folder advice for it. Form1 drops its member and its declaration, includes the shared header, and passes a lambda around `typedPath` together with its own program name. The shared texts go through `tr` with one context. Tests should check that each problem gives the same text as before when the windowed name is passed. They should check that the command-line name gets the --folder wording, that file names and the journal come through the callback, and that the line number still appears.